Every app controller (reports, search, entry, books, printing, files) repeats the same boilerplate: an explicit constructor taking the Application, deleted copy operations, and a private reference to the app. Consolidate it into one shared place so each controller declares only its commands.

Today ReportsController holds a private Application& app_, takes it through an explicit constructor and deletes its copy constructor and copy assignment. The same four pieces are repeated in SearchController, EntryController, BooksController, PrintingController and FilesController. A new controller has to copy them again, and they can drift apart. I am putting them in one AppController base in core/app/app_controller.h. Each controller derives from it publicly and pulls in the base constructor with a using-declaration. A macro or a template mixin would also remove the repetition, but a plain base class reads more clearly.

The bodies in the .cpp files still refer to app_, so the base has to expose it as a protected member with that name, or those bodies break. The base also has to keep the constructor explicit and delete copying. An inherited constructor keeps explicit from the base, so implicit conversion from Application stays blocked. ReportsController no longer needs its own forward declaration of Application. Private helpers such as TakeStep and Run stay where they are. A test should check that each controller still builds from an Application& and is neither copy-constructible nor copy-assignable.